Demo layouts should show a "no data" state when the feed goes quiet. Right now they only react to Go and Podium, which the feed sends. The demo consistency test also requires every layout trigger to appear in the feed, so a silence-driven trigger cannot pass it.

The DemoLayoutsMatchTheDemoScriptAndFeed test collects the triggers named by the demo layouts. For each one it requires the feed to contain "Command=Trigger;Name=" plus that name. It then pins the whole list to exactly Go and Podium. Once the layouts gain a NoData trigger, the first check fails. NoData is not something the feed sends: it fires because the feed stops, through the profile's stale-trigger setting. Putting a NoData command into the feed would pass the test but would misrepresent the behaviour. So each trigger should pass if either the feed fires it or the profile names it as "StaleTrigger:String=" followed by the name.

I anchor that profile match on a trailing newline so a longer name that merely starts with the trigger doesn't count. The expected list becomes Go, NoData, Podium, NoData. NoData appears twice, probably once per layout, in the order the test collects them. That pins down both that each layout has a silence state and that nothing else slipped in. The demo profile needs the StaleTrigger entry and the layouts need the NoData trigger, and both still need checking.